The EXAMPLES section of the zelk-reg manual page gives registry key paths such as HKCU\Software\Suite unquoted. When these are pasted into a typical Unix shell, the backslashes are eaten, so the copy-paste examples quietly target the wrong key. The examples should work as written.

The manual text sits in a raw string literal ending in )MAN". Its EXAMPLES block runs add, query, export and delete against HKCU\Software\Suite with no quoting. The tool takes Windows-style paths, but it probably runs under a POSIX shell, since the ENVIRONMENT section mentions /var/lib/zelk/machine.db. Such a shell treats an unquoted backslash as an escape, so HKCU\Software\Suite reaches the program as HKCUSoftwareSuite. The literal itself is not at fault, because a raw string keeps the backslashes and the page prints them correctly.

The fix is to put the key argument in double quotes in the four examples that take one. Inside double quotes a backslash before S is kept, so the key arrives intact. Single quotes would work too, but double quotes also read naturally to people used to Windows reg. The import example takes only a file name, suite.reg, so it stays as it is. The /v, /t, /d, /f and /y switches need no quoting. I still need to check whether other help text or the docs show the same unquoted form. A test could assert that the help output contains the quoted add example.